When a download fails, the updater cannot tell a full disk from a network or server problem: every stop looks the same, so the run reports the wrong cause. There is also no way to know how much data the process actually wrote to files. A failed transfer should report whether disk space or the network was at fault, and the process should keep a running total of stored bytes, retries included.

Today `BodyWriter::take` writes through its own local `writeAll` loop. On failure it stops with `Stop::writeFailed` and a message built from `errnoText()`, but the errno itself is gone once the message is built. Callers such as `copyFile` only get `reason()`, so ENOSPC and a dropped connection look alike. I want to record errno in a new `m_writeErrno` member right after the write fails, before anything else can overwrite it. A `failureClass()` accessor then returns nothing while the writer has not stopped, `diskSpace` for a write failure with ENOSPC or EDQUOT, and `network` for every other stop: too large, too slow, too late, or a write failure with another errno. Callers can use `value_or(network)` when they need one class. At the same time I drop the duplicate write loop and call the `writeAll` in `download/filehelpers.h`, which takes a `string_view`.

For the byte total, a counter per writer would not help, because each request gets a fresh writer. So I keep one counter at namespace scope, expose it as the static `bytesStored()`, and `URLFetcher::bytesFetched` forwards to it. The counter grows only when `store` is true and the write succeeded, so discarded bodies never count. It is a plain `uint64_t`; that probably suffices if fetches run on one thread, but this still needs a look.

Tests should pin down four things. A write to a device that reports ENOSPC yields `diskSpace`. An oversized body yields `network`. A writer that never stopped yields no class. The total grows across several writers but not for unstored data.